In the test that checks mapped blocks draw the same pixels as drawing point by point, both canvases being compared also receive the setup pixel at (0, 0) that puts the pen in a known starting position. That write inflates the write counts and appears in the per-pixel comparison, so the test can pass on setup output rather than block output. The compared canvases should hold only what each drawing pass produces, with the same starting pen position kept.

Today each pass calls PrepareForScaling on its own canvas (one, then blocked) and then does a MapAndDraw to the origin point (minX or -200, maxY or 150, depending on autoX and autoY) so both passes start after the same last pixel. That write lands on the canvas under test. So pixelWrites() on each includes it, which is why the lower bound is written as greater than 1, and the pixel-by-pixel loop over the 400-wide canvas also compares a pixel that neither the point-by-point loop nor DrawMapped produced. That weakens the test: a pixel the block pass should write at or near the start point can hide behind the setup write.

I want the setup draw to go to a separate 400 by 300 canvas, done through one small local helper that binds that canvas with PrepareForScaling and draws the origin point. I call it before preparing each test canvas, so the pen state matches at the start of both passes while the compared canvases begin empty. Once the setup write is gone, the count check becomes greater than 0, which still requires the block to draw something. I would rather not subtract one from the counts or skip the origin pixel in the comparison, because either way the setup write still shares a canvas with the output being checked. What I need to confirm is that the last-pixel state survives a PrepareForScaling call on a new canvas. The test now depends on that, and if preparing a canvas resets it, the shared starting point is lost. The test should then pin down equal write counts, equal last pixels, and matching pixels produced only by the two drawing paths.